Today the plain `gcol` entry point is the specialised one. It leaves a large placed object where it is and keeps the space released below it as garbage. Callers that need all the room have to know to reach for a differently named variant. The plain name should compact everything. Only the tidying done before each line should keep large objects in place, and it should be named for that purpose.

Right now `gcol` calls `compact(false, ws)`, which leaves a large object that getspc_placed placed where it is. The released run below that object stays as one released object, still counted as garbage, so getspc_placed can fill it later. `gcol_all` calls `compact(true, ws)` and slides everything. Places that need the whole free gap, such as nested_result, quote_quad_input and shared_reference, have to remember to call `gcol_all`, and the default name quietly gives the weaker behaviour. I want to swap the meanings. `gcol` becomes the full compaction. The large-preserving variant becomes `gcol_leaving_large`, documented as the per-line tidying that avoids sliding a large value that was just assigned. Both keep the same early return when garbage is zero or at most GarbageLimit. `force_gcol` is unchanged.

The three `gcol_all` callers switch to `gcol`. The per-line tidying caller, and any other existing `gcol` caller, probably needs to move to `gcol_leaving_large`; I still have to check each one. In the heap test that covers this, the first collection becomes `gcol_leaving_large`. It should still pin down that L stays put, that the small object slides down, and that getspc_placed then fills the hole. The final step can use plain `gcol` instead of `force_gcol`. That works because marking the placed object as garbage pushes Garbage over the limit again. The test should then check that everything slid, with Garbage and LowestReleased both zero. The test name changes to match.